When the forwarder is stopped (for example with SIGTERM) while the collector has not yet answered the session's opening, it keeps waiting for that answer until the full --answer-timeout runs out, which can be minutes. No message has been sent at that point, so nothing is lost by ending. A stop should end the forwarder at once, with status 0.

Today `read_some` on the connection treats a stop request as a reason to stop waiting for new input. It still waits, up to the same deadline, for bytes already on their way, so that a stopping forwarder counts the answers to the messages it sent. `exchange` goes through `read_frame`, which calls `read_some` until a frame is whole or `answer_timeout_` passes. So a stop during the open handshake still waits out the whole answer timeout. That wait is right for message acknowledgements. It is pointless for an answer that acknowledges no message.

I want to keep the stop handling in one place, the transport, and not poll for a stop in `read_frame`. So I will pass a flag down: `read_frame` takes `stop_ends_wait`, defaulting to false, and `exchange` passes true. `read_some` then fails with a transport_error "stopped" after a timed-out receive once a stop has been requested. Exchanges that carry messages use the default and keep today's waiting. Whatever catches that error also has to report status 0 for a stop during the opening, which still needs a look. A test should pause the collector, send SIGTERM after the opening is out with a large --answer-timeout, and expect status 0 well before that timeout ends.